The HART variable display cuts every value to nine characters, so a value like 1.00000002004088E20 shows as "1.0000000", which loses its exponent and reads as about one. Large integers lose digits the same way. Only fraction digits should be dropped. Otherwise the whole text should show, so the value is not misread.

Right now showHartVariable takes the text from singleToText and resizes it to at most kShownChars. That is blind truncation. Scientific text such as 1.00000002004088E20 or 9.99999974737875E-5 loses its exponent, and an integer text longer than nine characters loses integer digits. The 0x7F "00000000" case and the short texts work correctly. I'll add a shared helper to the number-text code. It cuts to the width only when the text is longer than the width, has no 'E', and has its decimal point inside the kept characters. In every other case it returns the text whole. A more clever rounding or reformatting step is not needed. The calculator field probably wants the same rule at width 10, so the helper takes the width as a parameter.

The edge cases are NAN and -INF, which have no point and stay whole. So do integer texts exactly at the width, and texts where the point falls at or past the width, such as "-123456789.5" at 9. In this Qt tab test, the "exponent cut off" row becomes "exponent kept whole" and expects the full E20 text. The unit tests should pin the helper's rule directly and also check showHartVariable with a value that has an exponent and a large integer.